The notice test covers only notices the document raises directly, short or long. A failure noted from another thread, such as a take being recorded that closes early when memory runs out, reaches the user through the status tick instead. Nothing checks that this notice also shows, stays clear of every control and fits its text. That path should be checked at a normal window size and at a narrow, tall one.

Today the test TheNoticeCoversNoControlStaysAndFitsItsText walks rows of width, height, immersive and a text kind. Each row sizes the main view and calls onNotice on the loop document with either the long or the short text. It then asserts that the notice is visible and that the shown layout has no overlaps. The other route to the notice goes through the failure notes. A thread calls noteFailure, and the status tick later takes the notes and tells them. That route is never exercised, so the wording it builds and its length against the notice's fitting are untested.

I'll add a third text kind, "noted", and widen the comment on the text field to say what it means. For those rows I first drain any leftover notes with takeFailureNotes, so an earlier test can't leak a failure in. Then I note an outOfMemory failure about the take being recorded closing at what it holds, and call runStatusTick instead of onNotice. Two rows are enough: 800×600 and 415×738, a middle size and a narrow, tall one where wrapping is most likely to clash with controls. The existing visibility and overlap checks then apply to both rows unchanged. Header includes need base/FailureNotes.h.